isqrt64 computes every integer square root with a bit-by-bit loop. The radii and segment lengths of every band go through it, so it is a hot spot. It should get faster for ordinary inputs, stay exact for every 64-bit value, and be tested at the point where the method changes.

Today isqrt64 runs a restoring square root for every input. The loop yields one result bit per step, from the highest bit down, so even tiny radii pay for the full loop. Below 2^52, converting n to double is exact, and std::sqrt rounded to an integer is off by at most one. Checking root*root > n and (root+1)*(root+1) <= n fixes that error cheaply. I keep the restoring loop for n at or above 2^52 rather than using the double everywhere. Near 2^64 the conversion is no longer exact, and (root+1) squared could overflow, so the loop stays the simple correct path there.

The existing edge values near 2^64 still exercise the loop. What the test must now pin down is the threshold itself. I use k = 2^26 − 1 and test k*k, k*k − 1, and (k+1)^2 − 1, which is 2^52 − 1 and the last value on the double path. I also test (k+1)^2 and (k+1)^2 + 1, which are the first values on the loop. All are compared against referenceSqrt.